The Glide 2 fuzz harness runs far slower than the library's own work justifies. Every call that takes a large application buffer gets megabytes of fresh memory. Polygon inputs go through vectors. guTexCreateColorMipMap fills its mip map on every draw of that opcode. Worse, libFuzzer reruns many inputs under its heap leak check because they leave allocations outstanding when they return. I want the harness to cover the same calls at a much higher rate. An access past the end of any application buffer must still be reported exactly, and the leak check must stay meaningful.

Today `Buffer` mallocs exactly `n` bytes and frees them in its destructor, so every large pixel or texture buffer maps and unmaps memory on each call. That can cost more than the library spends on the data. Polygons are built in `std::vector`s and shrunk to fit, then returned by value from `readPolygon`, with up to 40000 vertices. The guTexCreateColorMipMap case calls the library every time its opcode comes up, which fills a 170 KiB block that shows nothing new after the first run. At the end of `LLVMFuzzerTestOneInput` nothing is torn down. Allocations made during the input are still live when it returns, so libFuzzer sees more mallocs than frees and reruns the input under its leak check.

For large buffers I'll keep a small pool of blocks between calls. Blocks of 64 KiB and up come from it, and smaller ones stay on plain malloc, where the allocator is cheap. The one thing the current scheme guarantees is that reading one byte past the buffer trips ASan, and I must not lose it. So `take` places the buffer at the end of its block. Its last byte then touches the allocator's redzone, and I poison the unused front of the block by hand. A block comes back to the pool fully poisoned, so a stale pointer into it is still caught. The best fit is the smallest kept block that is large enough. The pool keeps at most six blocks. When it is full, an incoming block is freed if it is no bigger than the smallest kept one; otherwise it replaces that one. The pool is heap-allocated and never destroyed, which keeps its blocks reachable for the exit leak check instead of reported as leaks.

`Buffer` gets an `allocate` method that releases first, so reusing one object is fine. `release` returns to the pool or frees, and `free(nullptr)` covers an empty buffer. Polygons then hold two `Buffer`s with typed accessors and are filled in place, so vertex and index arrays get the same end-of-buffer checking as pixel buffers. The vector-based version likely had only partial checking. I'll cap `nverts` at 20000, about two batches of the library's vertex buffer and a part. The point is to reach the batching paths, not to push ever more vertices. The mip-map call will run only when an input byte is 0 mod 8, so the fuzzer can still reach it. Because rounding happens at the front of the block, a buffer's start can be less aligned than a fresh malloc would give. I should check that vertex and texel accesses don't assume more than element alignment.

The leak rerun calls for a `sim::reset()` at the end of each input, so whatever the input allocated through the simulator is released before returning. In the same vein I'll turn off clearing of new surfaces in the simulator. Judging by its name, `setNewSurfacesCleared(false)` should skip work the harness doesn't need, but I need to look at what it does to be sure. I'd rather surfaces stay uninitialized under the fuzzer than pay to clear them on every creation.

The texture layer has its own churn. Each grGlideInit callocs the slot table and frees it on shutdown, and releasing textures walks every slot. A static table plus a count of filled slots lets the walk stop early, because games end with texture memory nearly empty. Every slot must be null whenever the count is zero.

Tests should pin down a few things. A one-byte overread past a pooled buffer is reported, and so is one before its start, and both still hold when a larger kept block is reused for a smaller request. Memory in a block that was given back is poisoned. A run over many inputs shows no leak-check reruns. The polygon opcodes still reach the library with correct index and vertex data at the new size cap.